Finding variable uses in script text is too slow on large scenarios. The reader visits every byte, checks what comes before it, and tests every word it meets as a possible scope, although only `f`, `sf`, `tf` and `mp` ever start a variable chain. Reading should take less work per byte and report exactly the same uses as it does now.

Today `ScriptVariableReader::read` steps through the text. At every byte it asks `NameStartByte`, then `PrecededByName`, which looks back. Every word that passes goes through `ScopeOfWord`. A number such as "0x1f" is probably dropped one byte at a time: each letter after the first digit fails on `PrecededByName`. I want to skip anything that is neither a name byte nor a word start in one step. A digit eats the ASCII name bytes after it, so "0x1f" is passed as a whole and its trailing "f" never looks like the `f` scope. Words are already consumed up to `NameEnd`, so an ASCII byte before a word start can't be part of a name. I only need the look-back when the byte before is non-ASCII, where a multibyte name can run into ASCII. If `NameEnd` returns the start position, the byte is non-ASCII punctuation and must still advance.

Before calling `ScopeOfWord`, I reject words longer than two bytes or not starting with f, s, t or m. That covers all four scopes and saves the lookup for most words. Tests should check that results stay the same for "0x1f", "sf.x", "f.a", words like "self" or "fx", a scope name right after a multibyte letter, and a scope name after non-ASCII punctuation.